The plug-in editor misbehaves in VST2 hosts in three ways. Closing the editor can hang, because closing waits on the editor's own thread, and that thread may be blocked waiting for the plug-in's lock to finish a parameter change. Knob gestures made on the editor's thread reach the host on that thread, when they belong on the host's thread. HiDPI hosts cannot tell the editor their interface scale, so the window opens at its unscaled size. Closing should never deadlock, gestures should reach the host on its own idle calls, and the editor should honour the host's scale and report its scaled size.

Today the dispatcher takes the instance mutex for every opcode except effClose. effEditIdle and effIdle take the lock and return 0 without doing anything. effEditClose runs inside Dispatch while the lock is held. It calls OnGUIClose and then GetGUI()->CloseWindow(). effEditGetRect hands back a pointer to mEditRect as it was last filled. Vendor-specific calls only know the index-7 display query and what follows it. canDo has no answer for view DPI scaling.

The hang comes from lock ordering. An editor that runs its own thread, the X11 one for instance, has to join that thread in CloseWindow. That thread takes the instance mutex whenever a gesture changes a parameter. If the host thread holds the mutex while it waits in CloseWindow, the two threads wait on each other forever. The editor interface now says CloseWindow is called without the mutex, so the binding has to keep that promise.

I handle effEditClose before the dispatcher takes its lock, in a separate DoEditClose. That function takes the lock only long enough to fetch the editor and run OnGUIClose, then calls CloseWindow after the lock is released. I considered an unlock/relock inside Dispatch's switch, but the lock_guard in the dispatcher makes that awkward. A dedicated path keeps the rule visible, and it matches how effClose already steps outside the lock. DoEditClose gets its own try/catch that returns 0, because nothing thrown may reach the host. With no editor it returns 0 and does nothing, as the old code did.

Gestures go through NotifyHost. The editor can take each one and queue it through DeferHostNotification. The binding then has to give the editor a chance to deliver the queue on the host's thread, which is what effEditIdle is for. So effEditIdle now calls editor->Idle() with the mutex held, and Idle delivers through SendHostNotification. effIdle still does nothing. The interface says Idle is a no-op while the editor is closed, so idling a closed editor costs nothing.

For scaling, the host sends effVendorSpecific with index 'PreS', value 'AeCs' and the scale in opt. I check for that pair before anything else in DoVendorSpecific, so it cannot fall into the parameter-index handling below. A scale that is not finite, or is zero or negative, returns 0. A valid scale is passed to SetHostScale if there is an editor, and the call returns 1 either way. canDo "supportsViewDpiScaling" answers 1 only when there is a GUI. The host may change the scale after the rect was last computed, so effEditGetRect calls UpdateEditRect every time. UpdateEditRect now multiplies by WindowScale, clamps the factor to between 1 and 4, and caps each side at INT16_MAX. The class and editor header comments need to describe the new locking exceptions and the idle delivery.

Tests should pin down five things. First, effEditClose returns while a fake editor's thread is blocked on the instance mutex inside CloseWindow, and OnGUIClose still runs with the lock held. Second, an exception thrown from CloseWindow turns into a return of 0. Third, effEditIdle delivers queued begin/automate/end notifications in order, on the calling thread. Fourth, for the scale message: NaN, infinity, 0 and negative values return 0 and leave the editor untouched, 2.0 reaches SetHostScale and returns 1, and a wrong value with the right index does not match. Fifth, canDo returns 0 without a GUI, and effEditGetRect reports doubled dimensions once WindowScale returns 2.